When a download runs in overwrite (rebuild) mode, it keeps the stored bars before and after the answer's range. It drops any stored day inside that range that the service no longer returns, for example a day another program wrote. Rebuilding should keep those days too, rescaled to the answer's adjustment and placed in date order. The run report should say how many stored bars were kept and whether they could be scaled. History must not be lost just because the service lacks a day.

Right now KeepStoredHistory splits the stored bars at the answer's first and last dates. It rescales what lies before and after by the close ratio on the nearest common day. Everything between beforeEnd and afterBegin is thrown away, even days the fresh answer lacks. MergeRows then pastes the before and after bars around the new ones. It sets a note only when no common day could be found.

I'll walk the inner range of the stored bars in a single pass. Each common day updates the running ratio from the fresh close over the stored close, and a zero stored close gives no ratio. Each day the answer lacks is scaled with the ratio in effect at that point and collected in a separate within list. The ratio starts from the first common day after, so days before any common one still get a scale. Those bars then have to be merged by date with the fresh bars. A helper for that, plus a Kept() count, keeps MergeRows simple. The report now gives the count with a singular or plural wording, and the existing test's expected notes change to match. The new tests check the inner scaling, with days after a split taking the earlier scale. They also check the merged order and that a Saturday inserted into a stored file survives a rebuild.